The benchmark tool can time full page loads and startup, but it cannot tell how much of that time comes from putting a file's text into the source pane. Without that figure it is hard to know whether the pane is the bottleneck on large files. We want a way to time only that step, for each file given on the command line.

Today main dispatches on its arguments. One option runs measureStartup on the first path, and otherwise every path goes through measurePage. Both time broad operations, so the cost of SourcePane::SetText is buried inside the totals. I want a separate mode, entered with a "--pane" first argument, that loops over the remaining paths and ORs each result into rc, just as the page loop does. For each path I read the file as UTF-8 up front so that file I/O and decoding stay out of the timing. Then I call SetText on a single pane five times and keep the best nsecsElapsed in milliseconds.

Between runs I reset the pane with an empty QString, so every timed call starts from empty instead of replacing the text it just set. That reset is not timed. An unreadable file returns 1, which then shows up in rc. If "--pane" is given with no paths, the mode does nothing and returns rc, while the startup branch returns 2 in the same case. That is probably worth a look. I print the file name, character count and best time, using the same printf style as the other modes so the outputs line up.